Several broken-data cases are still quiet or only half checked. A particle archetype that emits itself reports nothing, and its sparks multiply while the level plays, so memory keeps growing. A missing art list prints a fixed message that does not name the list file. A truncated music stream is silent until playback reaches the cut, so its case sits disabled. Each of these should name the damaged file once and keep the game running. For the self-emitting archetype, the suite should also show that memory stays roughly flat over a few seconds of play.

Today the ArchetypeEmitsItself case expects an empty message and only asks that Level01.level go on playing. Its comment admits that the sparks multiply. Nothing in the harness looks at memory, so a runaway emitter passes as long as the process survives one second. ArtListMissing expects the generic "Failed to open the art asset file" text, which names no file. The BrokenSound case is compiled under a DISABLED_ name. The image cases carry a comment saying images do not report their faults yet, which will stop being true once they do.

The fix on the engine side is to detect the loop when the archetype is first read. The archetype cache can walk what each read archetype's emitters make and report "emits itself" with the file path. Particles of a looping archetype should then emit nothing. The test expectation becomes "LinkSpark.archetype". A message alone does not prove the growth has stopped, though, so I want the case to watch memory too.

I measure from inside the game through the play probe script that plays cases already install. Its OnLogicUpdate counts frames, and on frames where `frames % 100 == 5` it can read /proc/self/statm and print a "probe: rss_kb" line. The second field is resident pages, multiplied by 4, which assumes 4 KB pages. Sampling this way skips the first few frames of start-up and spaces the samples evenly. I could instead poll the child's /proc entry from the parent. But then the samples would not line up with frames, and I would have to thread a pid and a poller through RunBounded. The probe's output already comes back in the run's output, so parsing it there is simpler.

A watched case needs a longer run for any growth to show, so a non-zero `growthLimitMb` selects 4.0 seconds for VANTIX_EXIT_AFTER_SECONDS, ahead of the 1.0 for other play cases. The bounded run's 20-second limit still covers that. Check compares the last sample against the first, not any absolute size, because start-up footprint varies by machine and driver. It asserts that there are at least two samples before comparing, so a probe that never printed fails with the output attached rather than reading past an empty vector. The limit for the self-emitting archetype is 20 MB.

Under AddressSanitizer this measure is meaningless. Freed memory sits in the quarantine, up to 256 MB, so the process grows with every free. I gate the judgment on `__SANITIZE_ADDRESS__`, but the docs table row still gets the growth note ("+x.x MB in 4 s") from MemoryNote. That way the number stays visible in the docs in every build, even where it is not enforced.

Alongside this, ArtListMissing should expect "sahatmftu.txt" like its sibling cases. The image and sound comments should describe the reporting behaviour, and BrokenSound should drop the DISABLED_ prefix so MusicTruncated runs. The tests should pin down four things for each case: the named file appears in the output, there is no crash or hang, the play cases keep playing without script errors, and for the archetype loop, resident memory over the probe's samples grows by less than the limit.